Seam registration for stitching has two problems. It still holds temporary debugging hooks tied to the STITCH_DEBUG environment variable. One prints a refinement summary to stderr. The other writes the detail images of both halves to fixed files under /tmp on every run where the variable is set. These should go.

The tone map is also switched on too readily. A common grey level that shifts by only two levels, which the eye cannot see and which may just be scanner noise, marks the seam as tone-mapped and changes the rest picture for nothing. Only visible differences should turn tone mapping on.

RegisterSeam reads STITCH_DEBUG. When it is set, it builds Detail images of the small main and rest pictures a second time and writes them as PGM files to /tmp/sr_main.pgm and /tmp/sr_rest.pgm. It never checks that fopen succeeded, so a failed open would pass a null pointer to fprintf. Refine also prints the shrink, the peak, the coarse model and the match count to stderr. These are leftovers from tuning. The getenv, fopen, fprintf, fputc and fclose calls are the only reason for including cstdio and cstdlib, so both includes can go once the hooks are removed. The stitch tool has a similar stderr dump in SearchMatches, and it should be removed at the same time so no STITCH_DEBUG output remains. I'll grep the project for any other reader of that variable.

In BuildToneMap, each channel gets a LUT that is rounded, clamped to 0..255 and forced to be monotone. The `differs` flag is set whenever a value common enough to hold at least 0.2% of the histogram total moves by two or more levels. That threshold is too low. A one- or two-level drift is invisible and is plausibly scanner noise, yet it sets toneMapped, and then, when the offset is a whole pixel, MergeRegistered runs ToneMapRest over the whole rest picture.

I could raise the 0.002 frequency threshold instead. But that would skip real shifts in less common tones and still let tiny shifts in very common ones through. What matters is how far the value moves, so I'm moving the minimum shift from 2 to 3. I'll add a comment saying why three. The LUT is still written in full either way; only the decision to use it changes. A value exactly 3 away now counts, and one exactly 2 away no longer does.

Tests should cover three cases. A rest image with a uniform +2 offset in one channel should leave toneMapped false. A +3 offset on a dominant value should set it true. A shift of 3 or more confined to values below the 0.002 frequency should still leave it false. I should also confirm that registration produces no files under /tmp and nothing on stderr even when STITCH_DEBUG is set.